When a treatment is played without a window, its progress line, error messages and end summary go to standard output and standard error with ordinary blocking writes. If whatever reads that output stops reading (a full pipe, a paused terminal, a stalled log collector), the run can stall: steps stop advancing and the tone keeps playing past its time. The end of such a run can also hang or misbehave while things are torn down after the event loop. A windowless run should never wait on its reader, and it should end promptly with the right exit code.

Today PlayWithoutWindow drives everything from the Qt event loop. StatusLine::Show formats the countdown text and hands it to fprintf on stdout, then calls fflush. End writes the clearing sequence the same way. The AudioFailed handler writes two lines to stderr with fprintf, and the RunEnded handler writes the summary with printf. Every one of these calls runs on the same thread that ends steps and answers the step timer. If the other end of a pipe stops reading, or a terminal is suspended with flow control, fflush blocks, and the treatment blocks with it. The run's timing should not depend on whoever reads its output.

I want a writer that never blocks the loop, and console_output.h supplies one: ConsoleOutput built on a file descriptor, with Write and IsTerminal. StatusLine stores a ConsoleOutput pointer and takes terminal_ from out->IsTerminal() instead of being handed the result of isatty, so the terminal check and the writes use the same descriptor. I make one ConsoleOutput for STDOUT_FILENO and one for STDERR_FILENO. Each message goes out in a single Write: the carriage return, text and erase-to-end sequence on a terminal, or the text plus a newline otherwise. That way a partial write does not interleave pieces from separate calls. The error message and the audio error code line are joined into a single string and encoded through toLocal8Bit, which keeps the old local encoding. The summary is handled the same way. I probably do not need explicit flushes, because nothing passes through stdio buffering any more. What happens to text the reader never takes is ConsoleOutput's business, and I should check that it matches the promise in the StatusLine comment.

The behaviour that must stay the same: off a terminal, a line is printed only when the step changes. On a terminal the line is rewritten in place, and End writes the clearing sequence only when a line is open.

The second problem is the end of the process. DesktopRunServices is a local object today, so it is destroyed when the function returns, and the process then leaves through main's normal exit. The window path in another file now avoids tearing down objects with threads or bus connections from exit handlers. I follow the same rule here. I hold the desktop services in a unique_ptr and reset it explicitly on this thread after the loop, while the application object still exists, so its D-Bus side is released in order. Then I return through EndProcess with the exit code, which is still 1 when the run ended as Failed and 0 otherwise. I still need to check what EndProcess does exactly. Probably it flushes and ends the process without running handlers that could wait on threads.

The order matters. The desktop must be released before EndProcess. The status line must already be ended by the RunEnded handler, which calls status.End before writing the summary. The other locals, the run, the timer and the stream handle, may never get their destructors if EndProcess ends the process at once. I should confirm that nothing among them has to run its destructor, given that TreatmentRun::ReleaseOutput used to run at exit elsewhere.

A test should connect stdout to a pipe that nobody reads, then check that a short program still ends on schedule with the right exit code. It should also check that a reader who does read gets one line per step and the summary, and that a failed run returns 1 and leaves the audio error lines on stderr.